Logging out over HTTP does not end the session once the client has used the query service. The query service keeps its own tie in the session, so after Logout the session is still non-empty and survives. As a result, a held WaitForUpdates keeps waiting, the collector and its watch stay registered, and the same client still sees the old watches. Logout should end the session fully. A held wait should end with RequestCanceled, the collector and its watches should go, and the client's next call should start afresh. An anonymous session that holds only the query service's tie should stay.

Today SessionStore::AfterCall decides whether a session lives by one test: whether the request context has any keys left after the call. If an existing session ends up empty, it is dropped and the cookie is cleared. Otherwise it is kept. That works for a plain login and logout, where the session manager sets "user" on Login and removes it on Logout. It breaks once the query service has stored its own entry in the same context. That entry is probably under a "quill." prefix. After Logout the context still holds that entry, so the store keeps the session. The collector, its watch and any deferred WaitForUpdates outlive the user who owned them.

I can't fix this by having the query service stop storing its tie in the session. An anonymous client that only creates watches relies on that tie to get a session at all. Without it, its context would be empty after every call and its watches would be lost. Ignoring the framework's keys altogether would break the same case. So the store has to tell the framework's own keys apart from the application's. The rule I want is narrower. A session that held application state before the call and holds none after it has been logged out, and it ends. A session that never held application state is left alone. I'll add a HoldsOwn helper that looks for any key not starting with "quill.". I'll also add a hadOwn flag to AfterCall. The caller has to compute that flag before dispatching the call, and that path in the HTTP server still needs a look to thread it through.

Dropping the entry is not enough on its own. Drop only erases the session from the map, and the query service would never hear that the session went away. On the hadOwn-but-now-none path, I'll drop the entry and pass the context to EndSessions. That is what lets the query service cancel the held wait with RequestCanceled and unregister the collector and watch. Then I'll return the clearing cookie, so the client's next call begins a new session.

There are edge cases. A session with no found context keeps its existing behaviour. An anonymous session never had its own keys, so hadOwn is false and it falls through to the existing holds/!holds logic unchanged. A logged-in session whose call doesn't touch "user" still has its own keys and stays. The waiter thread is blocked inside a deferred call when Logout arrives on another connection. So ending the session has to wake that wait, not wait for its 30-second limit.

The test should run over real HTTP with a small session manager skeleton that sets and removes "user". It should log in, create a watch, take a first batch, and open a second, anonymous session on another VM. Before logout it asserts two server sessions and two watches. Then it holds a wait on a thread, confirms the service counts one waiter, and logs out. After that it checks several things. The wait failed with RequestCanceled. The server has one session and the service one session and one watch. The adapter no longer finds the old watch. GetWatches from the same client returns nothing. The anonymous session's watch still answers a zero-length wait without changing the watch count.

That pins down both halves of the rule: logout ends everything tied to the session, and the anonymous session, which holds only the framework's tie, is untouched.